When the uninstaller runs silently from the command line, the removal part still behaves as if someone were watching. It shows a warning box listing files it could not delete, waits on short pauses meant for reading the progress window, and asks with a system-modal box whether to restart the computer. Any of these boxes can stall an unattended run, and nothing records what happened. A silent removal should run to the end with no boxes, no reading pauses and no restart prompt. Its log should record the leftovers, a needed restart and the start of self-removal.

Today the removal flow talks to the user directly. ReportLeftovers builds a text of files and folders it could not remove, schedules them for deletion at restart, and shows the text with MessageBoxW. RunRemoval hides each checkbox as its step finishes and calls Pause(500) between steps, with Pause(1000) after the "uninstall completed" label. FinishRemoval asks through a MB_YESNO | MB_SYSTEMMODAL box whether to restart when pendingAtRestart is set. Otherwise it recycles the ini file and starts a follow-up copy with the "remove" word. None of this knows about silent mode or writes a log.

The rest of the silent work is going into a shared reporting layer. The main window will be able to run hidden, close through DestroyWindow and PostQuitMessage, and route its Box calls through report::Message. The relaunch code will also note elevation events. The removal file needs the same treatment, or a silent uninstall blocks on the leftovers box or on the restart question. Since everything else uses run_report, I will too. I will not add a separate silent check in each place.

For the leftovers box I switch to report::Message with the same caption and flags. It probably logs the text and shows the box only when not silent, and the MB_OK result is ignored anyway. The pauses become report::PauseToRead with the same durations, so interactive runs still give the eye time to follow the checkboxes going away. A silent run probably doesn't wait, because nobody is reading a hidden window.

The restart prompt needs more care. It won't go through report::Message, even though that returns the answer for an IDYES check, because a silent run must never restart the machine on its own. So I note the restart follow-up first, for both modes, and show the box only when report::Silent() is false. A silent run then just returns. Telling the caller that a restart is needed is the exit code's job, and I will leave a comment saying so. I still need to check that the exit-code mapping actually picks up pendingAtRestart. Before StartFollowUp I also note the self-removal, so the log explains why another process appears after this one ends.

A test should run a removal with silent mode on and a file that cannot be deleted. It should check that no dialog appears and that the leftover text and the restart note reach the log. It should also check that no restart is triggered and that the process ends with the restart-needed exit code. A second case without leftovers should check that the self-removal note is logged and that the follow-up is still started. An interactive run should keep its boxes and pauses unchanged.